The test sources do not match the project's code style. Several helpers put each switch case and its return on a single line, a short if/else is crammed onto one line, a one-line helper function keeps its body on the same line as its signature, and some long expressions and brace-initialised lists are wrapped at odd places or run past the column limit. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The tests should be brought in line with the formatter's output with no change in behaviour.

Right now the widget test helpers `captionOf` and `kindMatches` put every `case Kind::...:` label and its `return` on one line. In `CaptionsFitTheirControls` the check-box adjustment is written as `if (...) room -= 18;` followed by `else room -= 4;`, each on a single line, and the `EXPECT_LE` together with its streamed object name and text runs as one very long line. In `StateAfterStartUp`, the initializer list of flags is wrapped at places the formatter would not choose. The code works. It just does not look like what the formatter emits, so every run of the formatter reshapes these spots.

The cause is layout only. The style in use, most likely a clang-format configuration, does not allow short case labels, short if statements or short function bodies on a single line, and it packs arguments up to the column limit. These tests were written by hand before, or without, that style being applied. Other test files show the same pattern. `pickPort` has its body on the signature line, and the `QStringList` expectation in the protocol-list test is wrapped earlier than it needs to be. So this is not one stray file. I want to reformat all the affected test sources together, so that a later formatter run leaves them untouched.

I am simply running the formatter rather than hand-tuning, because its output is what a CI format check or an editor-on-save would produce. A narrower option would be to mark these blocks with format-off comments and keep the compact one-line switches, which arguably read well as tables. But that creates exceptions that someone has to keep up, and it hides future drift. Going along with the tool is the lower-maintenance choice, even though the switch statements get longer.

The edge cases are all about keeping meaning the same. Splitting the `if`/`else` onto separate lines has to keep the trailing comment about the box and its gap next to the `room -= 18` statement, and it must not add or drop braces in a way that changes which statement the `else` binds to. Rewrapping the `EXPECT_LE` only moves the `<<` continuation onto its own line. The diagnostic text is still the object name, a space, and the widget text. Rewrapping the flag list must keep every flag, from `FChoiseCOM` through `bRdFilter`, in the same order, so the loop still checks the same thirteen values. The same goes for the five `QStringList` entries ending in "Wiegand 50".

No production code needs to change for this. I should still look over the remaining test and source files to see whether they were already formatted or would also be rewritten. If some still would be, it makes sense to fold them into the same pass, so the tree is consistently formatted in one go rather than picking up churn piece by piece.

No new test is called for, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files gives no further edits. That second condition is the one that actually pins down the point of the exercise.